On Windows, kfhost drives the registered plug-in with pluginhost.dll's service provider as its site. The plug-in therefore hands its menus to pluginhost.dll, and host fixture lines should land there too. The runner, though, still applies `host` lines to its own HostServices fixture and prints and frees only the menus HostServices holds. So `menu` steps and `host` lines in scenarios do nothing real under Windows. Also, `expect` only searches the runner's in-memory transcript, so lines that pluginhost.dll writes to the shared transcript file can never be matched.

Right now Runner calls host_ directly in five places. Do applies `host` lines with pluginhost::ApplyHostFixtureLine on host_.fixture. Do prints menus with host_.DumpMenus for `menu main` and for the Target, Library and KFObject context menus. Stop frees menus with host_.FreeMenus. The in-memory build is fine with that. In the Windows build, the plug-in's site is pluginhost.dll, so menus and fixture state live in a different module that host_ cannot reach. The `expect` step also scans transcript_.Lines() only, so it cannot see what that DLL writes.

I'll put a small abstract interface in front of those three operations: fixture line, dump menus by id, free menus. An optional pointer set through a setter picks which side handles them. Private helpers HostFixture, DumpMenus and FreeMenus fall back to host_ when the pointer is null, so the in-memory path stays unchanged. I'd rather do this than hand Runner a different HostServices, because the Windows side is a DLL with its own state, not something shaped like HostServices. For `expect`, I'll add an optional function that returns the lines to search. On Windows, main can re-read the transcript file on each call, so lines from every module show up. The fixture call must still throw std::invalid_argument for a bad line, so Do can keep turning it into a ScenarioError that carries the file and line.

main needs to load pluginhost.dll once, build its host side, and pass the same module to LoadRegisteredPlugin. A test should check several things. With a fake host side, `host painters 3`, `menu Library` and `menu main` go to the fake as one fixture call and three dumps in order, then one free at stop. host.fixture and the in-memory transcript are left untouched. `expect` finds a line that exists only in the supplied lines. A refused line reports `bad.scenario:2: ...`.